Many places end the current undo step by constructing a throwaway CEditTransaction with ChartChange::None, sometimes inside a bare brace block. The intent ("nothing before this can be undone") is hidden behind an RAII idiom. I want one plainly named call for it, used everywhere.

Right now TrackSelectKoutei, like the resource dialog's reject, the mode keys, the zukei and yogo edits, the event selection, the koumoku cell clearing, the chart placement, the select band, the safety export and the right-click cancel, opens a CEditTransaction on doc.GetUndoHistory() with ChartChange::None and lets it die at once. Some sites wrap it in braces so the destructor runs before the next statement. Others leave it as a named local that lives to the end of the scope. The pattern is easy to misread as an open edit, and each site pulls in document/EditTransaction.h only for this.

I'll route every site through a single free function that opens and closes an empty step on the undo history, declared in model/UndoStep.h. A helper on the document was another option, but these callers already pass GetUndoHistory(), so taking the history directly keeps the dependency narrow. It must behave exactly like the old temporary. That matters most in ClearSelectedKoumokuCells, whose comment says no new step is wanted when this runs inside an edit of the cells. Where the old local lived to scope end, ending the step immediately probably changes nothing, but I still need to check that. A test should pin down that a call outside any transaction cuts the undo chain, and that a call nested in an open transaction adds no step.